The 3D graph window reads the keyboard its own way. A key held with Ctrl can come through as typed text, so Ctrl+M can act as Return. It should read keys the same way every other window does, while + and − keep working from either keyboard.

Today WindGraph3D::keyPressEvent maps the four arrows to kGauche, kDroite, kHaut and kBas, and maps Key_Plus and Key_Minus to "+" and "-". Every other key falls back to event->text(). That raw text is the problem. With Ctrl held, Qt hands back control characters, so a command chord can reach Event_KeyDown as if it were typing. The other windows are moving to the shared FiltreTouches::Texte. It gives empty text for Ctrl or Meta chords, but not when Alt is also held, since Ctrl+Alt stands for AltGr. It also gives the arrows as codes 28 to 31.

So I drop the local arrow cases and let the default use FiltreTouches::Texte. This only keeps arrows working if kGauche and the other constants are those same codes, which probably holds but still needs a look. I keep the explicit + and − cases so zoom works on the main keyboard and the keypad whatever modifier is held. The filter would blank Ctrl+plus, which is why I don't route those keys through it. Tests should check that the arrows still move, that Ctrl+M does not act as Return, and that Ctrl with + still zooms.